When a chart is shown, the widget waits in the event loop for the chart's web page to load. If the client deletes the chart widget during that wait, showing the result goes on and touches a widget that no longer exists. The call should return quietly instead.

In VQDChartWidget::ShowStatResult, the switch sets the chart type and draws the chart for the given type, and then calls ShowCtrl(type) unconditionally. Drawing a web chart probably goes through WebChartWidget::ShowChart, which calls view->WaitForPage() and so runs the event loop. A client slot that runs during that wait can delete this widget. When control comes back, ShowCtrl runs on freed memory. The fix is to hold a QPointer<VQDChartWidget> to this, taken before the switch, and to call ShowCtrl only while the pointer is still set. A QPointer is the usual Qt guard against deletion during a nested loop. It is lighter than passing a status back through every draw call, and it still works if some branch never waits.

The same guard goes into VCAChartWidget::ShowStatResult. ShowChart needs its own guards on this and on the view, because the client may release the views as well, and it should log a warning with the page name. ShowStatResultEx probably needs the same check. A test should delete the widget while its page loads and check that ShowStatResult returns without crashing.